Benchmarks and tests run raw SQL through the database's public prepare, execute and execute_batch calls, which means these stay open to any caller. The store's public interface should stop offering arbitrary SQL to production code. Benchmarks and tests still need an explicit, clearly named way to query and modify the database directly.

Right now this benchmark opens the index database and calls db.prepare with a literal query to find the first repository id. Other benchmarks do the same, and so do the store, indexer and serve tests, which also use execute and execute_batch for fixtures. I want those raw-SQL entry points off the public surface of tw::Database so that production callers go through typed store methods. The raw calls then need a deliberate back door for benchmarks and tests, such as a friend accessor class in its own header. That is cleaner than leaving prepare public with a comment, or copying SQL helpers into each test.

For this file the edit is small. It includes the access header and routes the single prepare through the static forwarder. Everything else stays the same: the must wrapper, stepping, and the "no repository" exit path. Every other caller across benchmarks and tests needs the same edit, or it will stop compiling once the members become private. The compiler is the real test here: any direct db.prepare left outside the store should fail to build. The existing benchmarks and tests should then pass unchanged.